The end-to-end suite can drive the whole updater and its doubles, but it cannot exercise one file operation of the updater's logic on its own. A small probe program, linked with the updater's backend, runs a single operation. The upcoming owner and swap tests need to launch it directly, or launch it with a changed environment (including variables Wine sets itself, such as ComSpec). They must then read back what it produced: its output, its timing, its log lines, the files left behind and when the output was written. The shared test support needs these helpers so each test does not reimplement them.

The shared e2e support knows a fixed set of tools through the Tool enum and ToolName, which maps each one to its executable's base name. It has general helpers for running programs, reading and writing files, splitting CR LF text and stripping a tagged prefix from a log line. It has no notion of the probe. ToolName needs a case for the new enum value, returning "probe", so the name-based path lookups cover it like the other tools.

The probe's interface is simple. It takes its arguments and, last, an output file path. It writes what it found to that file and the elapsed milliseconds to the same path plus ".ms". I add a ProbeTest fixture deriving from E2ETest, with RunProbe as its core. RunProbe first deletes both files, ignoring errors, so a stale result can never pass for a fresh one. It then appends the Native() path of the output file and runs the probe. When no environment edits are requested it runs the probe directly. Otherwise it goes through testhost: one "--env ENTRY" pair per entry, then mode "quit", the probe's native path and the arguments. Setting the variable in the test process would not do, because under Wine the Windows side rebuilds variables like ComSpec itself. Only a Windows process that changes its own environment before starting the child can control them. The host binary is "testhost.exe" under Wine and "testhost" otherwise. In that case the exit code recorded is the host's, as the header comment says.

After the run I expect the output file to exist, and I flag that as a non-fatal EXPECT rather than aborting. Then I read the output. I parse ".ms" with stol only when it is non-empty, so a probe that failed before timing leaves ms at -1. I record the output file's mtime. MTime uses stat and st_mtim with nanoseconds, converted to double seconds, and returns 0 when the file is missing. The harness runs on Linux either way, so the POSIX stat is fine.

The smaller helpers follow the same pattern. Script writes "<folder>handle.script" as the mode line plus body for the handle double. LogLines returns an empty vector for a missing file. Otherwise it splits on CR LF and uses StripPrefix with " : " to drop the date-time prefix. A line without that prefix is kept whole, since it is the tail of a multi-line message. FindBelow walks Dir() recursively and collects full paths whose filename matches. Listing returns a folder's entry names sorted, which needs <algorithm>, so I add it. kBanner is defined here as five CRLF-terminated lines, two of them empty, to stand in for the tool's banner.

These helpers should be pinned down by the owners and swap tests that use them. Those tests should check that a missing output file is reported, that ms stays -1 without a timing file, and that --env removal and setting reach the probe through testhost. The header declarations and the new testhost and handle_double options have to land together with this.